Every enemy type builds itself by hand: it creates its particle, copies a preloaded shape, and sets radius, points and the entering state. The copies drift and are tedious to audit. I want one shared way to declare an enemy's movement, shape, size and score, with the swarmer and the other enemy types all using it.

Today TSwarmer::create makes its particle with TParticle::create(x, y, 0.98f, 150), copies game->enemyShape8, and sets radius 24, points 15 and state EnemyState::Entering. Each sibling enemy except the snake repeats that same five-step block with its own numbers. The snake also sets the state separately, after its head and segment branches. The risk is that one type forgets a field, for example the entering state, and the other types give no hint of it.

I'm moving all enemy types onto a shared setUp on the base that takes x, y and a designated-initializer bundle: damping, maxSpeed, shapeFile, radius and points. The shape now comes from "enemy8.xml" by name, not from a preloaded game member. For the swarmer the values stay exactly the same. Registration with game->particles and game->enemies stays in create. A test should check that a new swarmer has the old radius, points, speed cap and damping, and that it starts in the Entering state.